The i300 frame 0xA3 decoder and the simulator's encoder each spell the field offsets as bare numbers (2, 14, 208 bits, 30). Give the frame's field positions a single definition beside its length, so the decoder, the simulator and the tests agree on one layout instead of copies that can drift apart.

The header already gives I300_0XA3_LEN as 32, but where each field sits is only implicit. decode_raw_hw_i300_OXA3 reads the angle increments at buff + 2, 6 and 10, the velocities at 14, 18 and 22, the status with getbits at bit 208, and the stored sum from bytes 30 and 31. The simulator probably keeps its own copies. The STIM300 header is getting the same kind of per-field offsets, and board_sim is dropping its private sizes in favour of the receivers' constants, so the i300 header should follow the same pattern. I define only where each field starts: angles at 2, velocities at 14, status at 26, sum at 30. The 4-byte stride inside each group stays in the code, so there is no constant per axis. Status is a byte position, so the decoder multiplies it by 8 for getbits.

Nothing about behaviour should change. The frame still needs at least 32 bytes and a matching sum, and bytes from 32 on are never read. The i300 encoder in board_sim still needs a look so that it uses these positions too. A test should pin down the layout. Encoding a frame and decoding it should give back every increment and the status. Corrupting a byte before the sum should make the decode return 0. The last position plus its field width should add up to I300_0XA3_LEN.